Every test fixture hand-resets the program's globals: the kit in use, the asset table, the attached match media, held keys and the scene manager. Each one does it differently and some miss pieces, so state can leak between tests. Tests should start from one consistent fresh state and restore it afterwards.

Right now AssetTableTest installs its kit with useKit, clears assetTable() in the constructor, and in the destructor detaches match media, clears the table again and drops the kit. Other fixtures repeat only parts of this. ShellTest zeroes keyHoldCount and destroys the scene manager but never touches the asset table. InstalledGameTest only clears the table. Loops that swap in a fresh kit have to restore useKit(&kit) by hand. Any global a fixture forgets stays with the next test.

I want one RAII helper that takes an optional kit and optional media. On construction it resets every global, and on destruction it resets them again. It needs a renew() for loops that want a clean slate partway through a test. Member order matters. The helper must be declared after the kit and media so it is built last and torn down first. In LocalMatchTest the scratch folder and working directory have to move ahead of everything else. The existing tests should pin down that state never carries over between them.